The FAT engine sources sit under a bare "fat/" include root and in a `VespRawDetail` namespace. Neither fits the rest of the raw engine, which already uses "raw_engine/..." paths and `vesp::` namespaces such as `vesp::platform`. The FAT code should follow the same layout and naming so it reads and builds as one coherent module.

Right now fat_volume.cpp includes its own header and its siblings (boot_records.h, chain_state.h) as "fat/...". It wraps everything, down to `MountFatVolume`, in `namespace VespRawDetail`. Meanwhile it pulls in "platform/byte_order.h" and uses `vesp::platform::LoadLe16`/`LoadLe32`. The fsapi code already includes "raw_engine/fsapi/handle_registry.h". So the FAT code is the odd one out in include root.

I'm moving the FAT includes to "raw_engine/fat/..." and renaming the namespace to `vesp::raw`, using the C++17 nested form. The "platform/..." includes stay as they are. I'm not adding a compatibility alias for `VespRawDetail`, because a clean rename makes any stale reference fail to compile instead of lingering. That means every consumer has to move in the same step:
- the other FAT sources and headers;
- the fsapi handle_registry and export_guard;
- the extern "C" file exports, whose `using` declarations and `SeekFile` call are qualified;
- the tests, which do `using namespace`.

The build's include directories probably need a look too. The test is simply that everything still compiles and links and the existing FAT tests pass unchanged.